The views (record times, value blocks, trend chart) read records straight from the store's live count. They can run ahead of what the session has actually published to the window. The same bound should be applied to every view, so that a chart, its value blocks and its time index all agree on how many records exist.

Right now ValueBlocks::Update takes its whole-block count from store_.RecordCount(), and so does RecordTimes. So each view decides for itself how far the data goes, and whatever the store holds at the moment it looks is what it reads. MissionViews::Follow and TrendChart keep their own counts beside this. If the store grows between calls, the block summaries can cover records that the chart or the time index has not taken in yet. I want the caller to pass a published count into Update. It gets clamped with std::min against the store's count, so a stale or overlarge value cannot read past what exists.

I keep a no-argument Update that forwards the store's count, so callers that do not pace themselves still compile and behave as before. A Summarised() accessor lets callers see how far the blocks reach. The same signature change goes into RecordTimes, RecordAnalysis, MissionViews::Follow and TrendChart::Plot/Extend, and any other callers of these probably still need a look.

Tests should check that the blocks stop at whole blocks of the given count, not at whole blocks of the store's count. They should also check that a count above RecordCount() is clamped, and that Reset followed by Update with a smaller count rebuilds from scratch.